The scene can count, fetch, add and remove poses, but it offers nothing of the kind for characters, control-set plugs or character poses. Callers want to count these members, fetch one by index, make one by name and learn its index, and destroy one by index. The methods should report failure (-1 or false) instead of silently doing nothing.

Today ZnxScene exposes pose members through ConnectMember, DisconnectMember and FillMembers, and there is a generic source-object count per type. The character, character-pose and control-set-plug classes are now registered with the manager, so the scene needs typed accessors for them. I'll declare count, get, create and destroy for each kind, following the pose block, and forward-declare the three classes in the header. Create returns the member's index among its kind, which is the type's source count after connecting minus one, or -1 when the object can't be made. Destroy looks the member up by index, answers false when there is none, and otherwise destroys it. I'll put shared templates in an anonymous namespace rather than writing the same body three times.

One edge case matters. A character pose is created with the scene itself as its container, so it is probably a member already before the root property connects it. The document should refuse that second connection. A test should check that the count goes up by exactly one and that the returned index matches. Tests should also cover out-of-range indices and a Create that fails.